Today the stream lab tests cover streaming and the progressive download of a lab file. Nothing checks the controller's plain download of a URL through lm_nmc_download_uri. We want a lab test showing that downloading a lab file this way gives exactly the original bytes, reports the full byte count, and ends with a final call of 0. That should hold when the consumer's buffer is smaller than the file, so the data arrives in several pieces. The point is to catch truncated, duplicated or reordered data, and a wrong final result.

The lab test file already runs a media server and covers two things: a stream session, and the progressive download of a lab file that resumes at the first missing block. It has helpers such as read_file, url_of and env("LAB_MEDIA"), and test_support::TempDir for scratch space. The controller's one-shot download through lm_nmc_download_uri has no coverage. I can't call it from inside the test process. The controller needs its own control point, and that can't share this process's. So the download has to run through the kestrel-stream tool, which is gaining a "download" mode. In that mode, -o writes the bytes to a file, and the tool exits 0 only when the final call said 0.

The test runs KESTREL_STREAM with std::system and sends stdout and stderr to a file in the temp dir. That is simpler than forking by hand, and the printed text can go into every failure message. Paths and the URL are wrapped in single quotes, because the lab file's name has spaces ("03 - Long Tone.mp3"). Reading the status needs WIFEXITED and WEXITSTATUS, so I include sys/wait.h and cstdlib. I pass -b 8192 so the callback probably fires several times on this file. I pass -q to keep the output short, and -t 30 to bound the run. I should still check that -q keeps the "final done" and "delivered N bytes" lines; the assertions depend on both.

The test first asserts that the server is up and the URL is not empty. It then pins down four things: the process exited normally with code 0, the output contains "final done", it reports the original file's size in bytes, and the written copy equals the original byte for byte. Comparing the whole file catches reordering, which the byte count alone would miss. I also extend the header comment so it describes this new case.